A few lines in the web view edit-menu test, and in the matching context-menu code, run past the project's column limit or wrap differently from how the formatter would lay them out. When the formatter runs, it reports these spots or rewrites them. The files should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the test ARightClickOffersEditingAndNoBrowserCommands, the menuAt lambda passes a click lambda to TestSupport::readPopupMenu on the same line as the opening parenthesis, with QString() and 3000 pushed onto a continuation line. The ASSERT_TRUE around TestSupport::runScript, which clears the selection, sits on a single line that is too long. In the context-menu source, the kBrowserCommands array initializer and the QObject::connect in attach are wrapped by hand in a way the formatter does not produce, and the std::ranges::any_of call sits on a single line that is too long. I plan to re-wrap all of these the way the formatter would: break right after an opening parenthesis and keep the arguments together where they fit.

This is whitespace only. Every call, argument, literal and the order of the browser commands stays the same, so the menu filtering does not change, and the test still checks the same titles and still expects an empty menu at QPoint(30, 280). No new test is needed. Running the existing test and a formatter check is enough to confirm nothing changed.